The board's chip atlas is drawn using fixed texture fractions. These are only right when the picture exactly fills its texture. If the atlas is loaded smaller than its texture and padded out, chips and glows sample the wrong region and show the padding. Cells, glows and the board frame's cells should be found by the picture's own pixels, so they are correct whatever the texture size.

Right now `AtlasCellUV` returns u as `(index % 6) * kAtlasCell` and v as `1 - (index / 6 + 1) * kAtlasCell`, with `kAtlasCell` hard-wired to 0.15625. Glows use `0.25 * k` and v 0.75..1. These are fractions of the texture, not of the picture, so they hold only for a 512-pixel atlas that fills a 512 texture. With a 480-pixel picture padded to 512, the v measured down from 1.0 begins in the padding, and every cell is shifted. The fix is to describe the layout in picture pixels: 80-pixel cells, six to a row from the top-left, and 128-pixel glows along the top row. The Sprite then turns pixels into a window, presumably by dividing by its texture size. I take the bottom edge from `imageHeight`, not from 1.0. I'll also add an inset in pixels so callers can shrink a cell against bleeding, plus a frame-cell helper: 160-pixel cells counted from the right edge, with the shadow row above.

Callers must now pass the atlas. That means `DrawAtlasCentred` and `DrawGlowCentred` gain a Sprite parameter and hand the window straight to `DrawRectUV`. Other places that compute their own fractions, such as the help background, the timer and the backdrop ripple's division by 1024, should also move to pixel windows. The tests should check both an unpadded 512 atlas and a 480-in-512 atlas, the inset edges, and a glow. They should also confirm the 512 case reproduces the old numbers exactly, so nothing visibly moves.